In the windowed app, choosing a screen recording mode records the chosen screen straight away. The user cannot pick an area or a window first. The selection overlay should appear when the app runs with its window. The command-line path should still record the full screen directly.

Right now ApplicationSetup builds the parts and hands out flows(). Nothing ever tells RecordFlows to use the recording-area controller, so the default branch of recordAfterScreenClicked always falls through to startScreenRecording. RecordFlows now has enableAreaSelection, which takes a callback answering whether a compositor is running. That matters because the overlay probably needs a compositing manager to draw translucently. The setup is the place that knows about X11, so I give Parts an X11CompositorCheck and expose enableAreaSelection on ApplicationSetup. main calls it only after the command-line run and before the window is built, which keeps that path untouched.

The check lives in Parts, beside the flows that hold the lambda. The lambda captures Parts by reference, and Parts holds the flows. create() may return null, so the lambda guards against that and reports no compositing. A test should pin down three things. With a null check, isCompositing is false. Without enableAreaSelection, the old direct recording still happens. With it, startRecordScreen is used instead.